A block's header can state a huge dictionary and a huge decoded size in only a few bytes. When such a block is decoded piece by piece, the decoder reserves its window from those stated numbers before it has produced any output. A few hundred bytes that claim a 1 GiB dictionary and 1 GiB of output can therefore demand a gigabyte. Memory should follow what the stream actually produces. Small blocks should stay cheap whatever they claim, whether they decode fully or are cut short. Larger real blocks must still decode exactly as the whole-block decoder does.

Today the streaming path copies the five property bytes and reads the stated window from them. It clamps that window to the block's stated size S, writes it back and calls LzmaDec_Allocate. That allocates the decoder's tables and the whole dictionary at once. The clamp to S does not help, because S also comes from the header. A block stating kMaxBlockDataSize with a 1 GiB dictionary costs a gigabyte before the first byte is decoded, even if the stream ends after 300 bytes.

The fix belongs in the decoder. It will allocate only the probability tables through LzmaDec_AllocateProbs and start with no window: the owner sets dicBufSize to 0. It will also clamp the stated dictionary to kDictionarySize, which is what writers state. When dicPos reaches the end of the window and the window is still below its limit, a helper doubles it, starting from 64 KiB, and copies the bytes made so far to the front. Only once the window is full size does it wrap to position 0. A lower fixed cap would be simpler, but every tiny block would still pay the full cap. Growing is sound because until the first wrap the decoder's positions count from the window's start, so a larger copy keeps the same history at the same places. If an allocation fails, the result becomes OutOfMemory.

The edge case that needs care is the move from growing to wrapping. In the existing agreement test, the block stating 00 10 00 00 (4 KiB) never grows, since its first window is already its limit. I will add a stated window of 00 00 02 00 (128 KiB). That makes the window grow from its first size and then wrap, and the result must still match the whole decoder. Afterwards I restore the original bytes so the flipped-bit case stays as it was. The first growth frees a null dic, so whatever allocator is in use must accept a null Free.

To pin down the cost, the test needs to observe allocations without actually making a gigabyte of them. I will write a probe that swaps gLzmaAllocator for its lifetime and restores the old one on destruction. It stores each size in a max_align_t-sized header before the returned pointer, tracks current and peak bytes held, and refuses any request beyond a limit of 1 MiB. Under that probe, I take 300 compressible bytes in an end-mark block stating kMaxBlockDataSize and set its dictionary field to 00 00 00 40 (1 GiB). Decoded without padding, it must come out Ok, give back the data, report a ZeroTail of kMaxBlockDataSize minus 300, and peak below 256 KiB. The same block cut 8 bytes short must be Corrupt, with the peak still under 256 KiB. The probe needs algorithm, cstddef and cstdlib.

Other parts move with this and are for other files. The header comment describing DecodeRecordStream's memory needs updating. The text-block and file-list readers get their own bounds, and the package tests that used SplitFileList need a look.